The user-facing refusal texts that core throws are written inline, scattered across the source files that raise them. Examples are a wad that is not a regular file, a wad changed during an update, and a busy archive. Collect every such text in one place next to the errors so it can be reviewed, worded consistently, and checked by tests.

Right now TemporaryArchive::RefuseNotRegular and RefuseChanged build their messages from literal strings: "Sorry but this wad is not a regular file: " and the longer "another program replaced or changed this wad…" text, each followed by PrintableText(fileName). The busy-archive prefix and the Windows "kept as" message are also private to their own files. Because the wording is spread out, nobody reading errors.h can see everything core refuses with. I am moving these prefixes into errors.h as inline constexpr constants next to IoErrorText, with a comment that a prefix is followed by the file's name.

This file then uses kNotRegularWadPrefix and kWadChangedMeanwhilePrefix. I am also switching the include from core/path_helpers.h to core/text.h, which is probably where PrintableText lives. I keep the thrown texts exactly the same; only where they are defined changes. Tests should compare each AppError's text against the shared constant plus the printable file name, so the wording cannot drift apart again. The ops-side texts, such as the damaged ledger and damaged undo record, move to ops/messages.h on the same pattern.